When the whitelist file is missing, empty or holds no usable entry, the monitor falls back or runs with no site vehicles and says nothing. The operator then cannot tell why plates are not matched. The run should state on standard error which whitelist it ended up with.

Today loadWhitelist handles two cases. If the path exists, it opens the file, calls parseWhitelist and throws on unreadable or bad streams. If the path does not exist, it fills lpname and id from builtinWhitelist. In neither case does it say anything about the result. A file that parses to nothing leaves lpname empty. A missing file quietly swaps in the built-in demo list. Both look like a normal run.

I'll have parseWhitelist return the count of lines it skipped. After a successful read, if lpname is still empty, I report through the errors stream. The message says "has no valid entry" when lines were skipped and "is empty" otherwise. For the fallback I name the path and give the built-in list's size. parseWhitelist's signature and its other callers need a check. Tests should pin down all three messages and confirm a non-empty whitelist prints nothing.